When a user level's file is missing, pressing Play shows only "Could not open xml file" in the load-error box. Nothing in the log says which file was looked for. Users and maintainers cannot tell which path is wrong. The log should name the missing level file.

Today CGameScreen::LoadLevel calls LoadXmlDocument with CurrentLevelPath. When that fails, it calls FailLoad with the fixed text "Could not open xml file" and returns false. The box is fine as it is. The problem is that the only clue to which path failed is lost: the message carries no name, and I can't find anything that logs CurrentLevelPath at that point. I'll keep the box text unchanged and write a LOG_ERROR entry, "Level file not found: <path>", just before FailLoad. I'm not putting the path into the box, because the box text is what the existing tests and the message box layout expect. If the path is empty, the entry says "(no name given)" so the log never shows a blank name.

In the unit test where Play on a missing Mods\Two\level.xml fails, I'll set up a log capture around the click. It should assert that the entry appears exactly once, with the backslash path and the trailing newline, and that the error text and close request stay as before. An end-to-end test should check that output.html holds both strings, that the box appears, and that its Ok brings the menu back.